The determinization property tests take their reference answer from the benchmark's own subset construction. That ties correctness checks to code that exists for timing and may be tuned or reshaped for speed. The tests need an independent, plainly written reference that belongs to the tests and stays simple. Separately, a table's event names are no longer a bare string list. Every place that hands them to options, lists or dialogs must still get the full list of names, so the tests and the simulator keep building and behave as before.

Right now `CheckMode`, the completeness test and `SameSetsAsThePlainSubsetConstruction` each fill `Options::eventNames` by assigning `m.SNames` directly, which assumes it is a `QStringList`. The table's `SNames` member is probably becoming a wrapper type, so that assignment no longer fits. I'll ask it for its whole list explicitly. The determinizer tests' `DefaultOptions`, the benchmark's `RunEngine` and the simulator widgets (`lbS->addItems`, the S0 dialog, `TSimStep::SetSClick`) all need the same adjustment. The behaviour should stay the same: the full set of event names, in the same order, so the engine names the same events.

The comparison test builds a random `subsets::Nfa` with `subsets::Random`, turns it into a table with `subsets::TableOf`, and compares the engine against `subsets::Determinize`, which lives with the benchmark code. I want the reference to come from a test-owned header instead. That way the benchmark can change its reference, for timing or memory work, without the tests silently checking the engine against something that moved. I'll keep generating the automata and tables from the benchmark helpers, because they only build inputs and never judge the result. The server determinizer reference test swaps its `Determinize` call for the same test-owned one. I'll also update the comments so they name the tests' plain construction rather than "a plain subset construction over bitsets".

The new reference has to keep the same contract. It takes the 20000-state cap and returns zero states when the cap is exceeded. The random test skips those cases, and the server test asserts it never happens for its fixed cases. What the test should pin down stays unchanged: the engine finishes with `DRun::Done`, finds exactly the reference's event sets, and has as many transitions.